Building a transparency mask is slow on large pictures. It is made both from the picture's corner colour and from a given colour. Today every pixel goes through a per-pixel colour lookup and a per-pixel mask write, and a 5000 x 5000 picture means millions of those calls. I want the mask built much faster for both indexed and 32-bit pictures, with exactly the same results: an index past the palette still counts as opaque black. I also want a benchmark, so the cost of the corner-colour mask on a 5000 x 5000 picture can be measured in both formats.

Right now MakeTransparencyMask picks a key, either the given ColorRef or the pixel at the bottom-left corner. It then loops over every x and y, calling bitmap.PixelArgb(x, y) and mask.Set for each pixel. PixelArgb branches on the format every time. For indexed pictures it also does the palette bounds check every time, even though there are only 256 possible indices. EngineMask indexes its byte vector with a multiply on each Set.

My plan is to write whole rows directly. I will give EngineMask a Row(y) accessor. For Argb32 I can std::transform each Row32 into the mask row, using a small sameColor lambda that compares the low 24 bits against the key. For Indexed8 I will work out the verdict once for each of the 256 indices, writing it into a table, and then map each row's bytes through that table. The per-index colour rule lives in PixelArgb and again in ToArgb32's table. I will pull it into one PaletteArgb(index) helper, so all three share the rule that an index beyond the palette reads as 0xFF000000. That way the new table cannot drift from PixelArgb.

Edge cases to keep: palettes shorter than 256 entries, several indices that share one colour, and alpha being ignored by the mask. I need a test with duplicated red entries, a black entry and an out-of-range index. The corner key comes from the bottom-left pixel, which is red (index 2), so corner masking must set only the red pixels. Masking with a given black key must give the opposite result, setting only the black and out-of-range pixels. In the benchmark I will add CornerMask captures for Indexed8 and Argb32 at 5000 x 5000, which means the benchmark file needs PageImages.h included.